Extracting a pack does not check whether its entry names are ones Windows can take as given. A name can be a device (CON, NUL, COM1), end in a dot or space, hold characters such as < > | ? * or a control character, exceed Windows' path limit, or name the same file as an earlier entry once case or "./" is ignored. Such names are written wrong, merged or half-extracted. Unpacking should refuse these names on every system before any entry is begun, leave the target untouched, and report which name failed and why.

Today `UnpackArchive` returns a plain bool and takes each entry as it comes. A name is refused only when opening the output fails. The limits test shows this: a 511-byte name is allowed by the format and fails at "fopen(output)". Control characters pass too. The trace test extracts a name holding ESC and CR and only escapes it in the trace. On Windows this is worse than an open that fails. The file system takes "music01.ogg." as "music01.ogg". It sends CON or NUL to a device. It treats "Music01.ogg" and "music01.OGG" as one file. So the open can succeed and still write somewhere the pack did not mean.

Waiting for the open to fail cannot catch these cases, because on Windows many of them do not fail at all. Checking only on Windows would make the same pack behave differently from one system to another, and the Linux test runs could not cover the rules. So I check the names on every system. I also check the whole directory before the first entry is opened, not entry by entry. A bad name late in the pack then refuses the pack without a partial extraction that has to be cleaned up. The good first entry in each case, "velk/playlists.con", must never be begun. That entry also shows that ".con" as an extension is harmless.

The result needs to carry why it failed, so `UnpackArchive` returns an `UnpackResult` that converts to bool and has a `Cause()`. The message on stderr reads "unpack: refused entry name \"…\"" followed by a reason. The cause is that same text without the trailing newline, so a caller can show it elsewhere. Probably the console's message-with-details, which prints the cause only with --verbose, is where it ends up. Callers that want a bool now convert explicitly, as the cancel test does.

The edge cases deserve care. Device names must match without regard to case ("Lpt9"), with an extension ("com1.ogg", "prn.con"), and as a folder part ("nul/music01.ogg"). The list includes CONIN$ and COM followed by a superscript digit, which Windows also treats as a device. A trailing dot or space must be caught in any part of the path, so a folder named "velk " counts too. Duplicates must be compared after folding case and dropping "." parts. Any C0 control is refused, while C1 controls such as CSI stay allowed because Windows accepts them in names. The path limit is reported as "more than the 259 Windows takes".

Other tests follow from this. The trace-escaping test can no longer use ESC, so it switches to the C1 CSI, still shown escaped as "\xC2\x9B". The limits test now expects "refused entry name" for the long name instead of an fopen error. The command-line trace test elsewhere can drop its non-Windows branch, since pack names hold no C0 controls anywhere. The test helper `Unpacked` gains a `cause` field filled from the result.

A parameterised test should pin each rule down. For every case it checks that the result fails and nothing is traced on stdout. It checks that stderr starts with the refusal prefix and holds the expected reason, that the cause plus a newline equals stderr, and that the target tree is unchanged. The reasons to match are "is the device …", "ends in a dot", "ends in a space", "holds \"<\"", "control character", the path limit, and "names the same file as an earlier entry". That last one is checked both for case variants and for "velk/./x".